Today an unload writes each output file straight under its final name. When a run is interrupted, stops early, or cannot read a LOB whole, a file that holds only part of the result sits under the name that downstream jobs watch for, so it can pass for a complete unload. A failed data stream can also leave a broken file under that name. The wanted outcome is that a final name only ever appears for a file that was written and closed in full. Unfinished but well-formed output stays under a different name, and the run's last line says what that name is. Output from a failed write is removed.

Right now `end_early` writes the buffered whole records when `keep` is set and then calls `close_output_files`. The interrupted path in `write_rows` also just closes, and so does the normal end, even after `r.lob_failed`. Because every file was opened under its final name, closing is the only step there is. Whatever got written is already in place under that name, and a write failure in `finish_file` inside `end_early` is ignored.

The cause is where the files are opened. The fix I'm choosing is to open each file under a temporary name and decide at close time what happens to it. I'll pass a `FileEnd` to `close_output_files`. With it the file is either renamed to its final name (publish), left under the temporary name (keep), or deleted (discard). The other idea would be to delete partial files after the fact. That throws away whole records someone could still use after an interrupt, and it doesn't help with the window before deletion, when the final name already exists. The default stays at discard, so any caller I forget fails in the safe direction. Files written in place (stdout, "+" appends, devices, pipes, symlinks) have no temporary name, so settling them does nothing.

At each call site the decision goes like this. In `end_early`, a failed `finish_file` turns `keep` into discard. After a keep, `report_kept_files` becomes the last line. The interrupted path closes with keep, reports the interruption and then reports the kept files. At the normal end, `lob_failed` picks keep and drops the closing line, because the final name isn't taken; otherwise it publishes. `change_file` on rotation must publish. A failed close or rename discards the file, and an empty lob file is still deleted. The same-file check for data and lob has to compare temporary names, since two spellings of one path now lead to one temporary file.

The tests should pin down three things. After rotation, the directory lists only the final names, with no temporary file left over. When the lob file's device fills up, a publish returns write-failed and the data file never shows up under its name. And a kept run leaves its files under the temporary names the report line gives.